Loading a settings file through the settings dialog can leave the sheet in combinations its pages never allow. A poster with two-sided printing, a watermark and 2-up, or an overlay on a user paper size, all come through as written. The sheet then shows, hands back and prints settings that contradict one another, and nothing tells the user. A loaded file should leave the sheet as its pages would: each conflicting setting switched off, the "cannot be used together" message shown once, the Basic page's summary matching, and a printed job agreeing with what the sheet shows.

Today the rules that keep two settings apart live in the per-control checks behind CheckSettingCombination. Each page runs its rule when the user switches a setting on. Importing a settings file writes the values straight into the sheet's DRIVER_DEVMODE, so none of those rules run. A file saved by hand, or edited afterwards, can set dmpPoster together with dmpDuplex, dmpWatermark and dmpNup. The sheet keeps that state, and whatever the driver does at print time may not match what the pages display.

I want one pass, run after a file is loaded, that settles the combinations. A separate conflict table would restate every rule and drift from the pages, so the pass calls the same check_control each page uses, with no window and quiet answers. It goes in a fixed order. Poster comes first, because when a poster is on the other rules drop the features that fight it. Then come paper size, source and media, overlay, fit to paper, N-up, watermark, the Etc page option, reverse order and two-sided. Comparing the devmode before and after tells the caller whether anything changed, and only then does the user get the single "cannot be used together" message.

Some rules need care. A paper size that fails its check is probably tied to the source, so I reset the source to automatic and run the size check again. The N-up rule reads the layout the page's list last noted, scNupLayout. I set it to a non-off layout for the check and then restore both it and scNupLayoutPrev. Overlay and fit to paper each pick their control from their mode field. Two-sided, when it survives, still needs the staple and binding resolution its page does. Some rules change other fields as a side effect; recycled media, for instance, moves the source to the bypass tray, 289. The test states those outcomes rather than assuming only the named flag moves. I also need to confirm that dmDuplex stays 1 while dmpDuplex drops, since the cases expect exactly that.

Other tests change with this. The existing import test for conflicting features writes a Poster of 0 into its file, probably so a poster value doesn't bring its own rule into what that test expects. Related import changes are going in too: a trimmed default settings file is taken at installation with a new printer's values for the rest, and the refusal test narrows to values no export writes or a missing main section. I'll keep those consistent but out of this test's scope.

The new test first saves one real file per model through the dialog. For each case it loads that file with the case's keys written over it, through the dialog's name edit and button 1502. It then checks four things. The message box journal holds exactly one entry when a message is expected, or none. The devmode the sheet showed and the one it handed back both pass the same check. The summary at control 107 holds the expected line, such as "Poster 4 sheets" or "Two-sided: Off".

Printing two pages with the returned record pins the rest. I decode the stream, count page starts, count pages carrying the "d" attribute, and read "r" from the job header. Poster 4 gives 8 page starts and poster 2 gives 4, with nothing two-sided and no reverse. A control case of two-sided 2-up on A4 draws no message, keeps both settings, and prints one sheet that is two-sided, so the pass is shown to leave valid combinations alone.